The bank writer and its tests keep a private copy of the figure start bytes, both the JPEG start and the "aaaa" mask. The figures code already defines these same bytes. Two copies can drift apart, so a bank could be written with a masking that the program does not undo. The bank-writing tools should take these bytes from the single definition in the figures code.

Right now the bank writer header declares kFigureMask as "aaaa" and kJfifStart as the four bytes FF D8 FF E0, both as string_views. WriteMaskedFigure uses them to check that a picture starts as JFIF and to overwrite those bytes with the mask. The bank checker uses them to confirm that a stored figure is masked and to put the JPEG start back before QImage loads the file. The figures masking header already holds kJpegStart and kMaskedStart with the same values, but as four-byte unsigned char arrays. Every call site here works on whole file contents as strings, so I plan a small AsText helper in that header. It gives a string_view over the array without a copy. That way the two duplicate constants can go, and I don't have to turn the canonical tables into strings.

After that, every place that used the old constants compares against or replaces with AsText of kJpegStart or kMaskedStart. The sizes come from the arrays, which are four bytes, and the checker still clamps the replaced length with std::min. In the writer test, the string built from kJfifStart now becomes a std::string built from AsText(kJpegStart) with the rest of the picture appended. The test should still pin two things. The stored file reads back as "aaaarest of the picture". A start of FF D8 FF E1 is still rejected.